Running the converter in tests is only possible through the `ConvertTest` fixture's `convert` member. Tests that do not use that fixture cannot launch the converter, with its standard output and error captured together, without duplicating the shell-wrapping logic. That helper should be reachable from any test.

Today `ConvertTest::convert` builds a `/bin/sh -c` command of the form `exec "$0"` followed by one quoted positional parameter per argument. It appends `2>&1`, passes `VRAMA_CONVERT_BINARY` as `$0` and the arguments after it, and hands everything to `testing_support::runProgram`. None of this uses fixture state, yet it can only be reached through a `ConvertTest` instance. A test elsewhere, probably one written as a plain `TEST` or under another fixture, would have to copy the quoting.

I am moving the body into a free function, `runConverter`, declared in the header next to `measuredFrequency`. That header comment carries the same promise that output holds stdout and stderr together. `convert` becomes a thin forwarder, so existing fixture tests keep working unchanged. I am not making `convert` static, because callers outside the fixture would still need to name `ConvertTest`. The behaviour stays identical. Any test that goes through `convert` already pins it down, and a new caller can check combined output without a fixture.